The helper that cuts a player name to MaxNameLength bytes without splitting a UTF-8 sequence exists as identical private copies in more than one source file. They can drift apart, and saved-file loading and player keys must cut names the same way. Keep one shared implementation.

Right now this file has its own cutName. If a name is longer than MaxNameLength, it steps back from that byte position past any UTF-8 continuation bytes (those with top bits 10) and resizes the string there. keyOf uses it to build a PlayerKey. The save-file reader has a word-for-word copy. If one copy changes, a name read from a file could come out different from the same name used as a key. So I am giving cutName one definition next to the other model helpers, declaring it in the header beside MaxNameLength, and deleting both local copies. keyOf keeps calling cutName by the same name, so nothing at the call site changes.

Behaviour should stay identical. A name at or under the limit is returned unchanged. A longer one is cut on a character boundary and can end up shorter than the limit. A test on the shared function should pin three cases: a multibyte character that straddles byte 63 is dropped whole, a plain ASCII name is cut to exactly 63 bytes, and a short name comes back untouched.